Statement templates saved by older Windows installations do not reliably read back correctly. Their text falls back to Windows-1252, but it should be decoded exactly as other Windows-1252 files in the project are, including the few undefined bytes, so accented letters and symbols always appear correctly.

Today decodeTemplate strips a UTF-8 BOM, otherwise tries a stateless QStringDecoder for UTF-8, and on error builds QStringDecoder("windows-1252") by name. Whether a named codec like that is usable depends on how Qt was built. Probably some builds return an invalid decoder, and the template then comes out empty or wrong. Even when it works, its treatment of the five bytes that Windows-1252 leaves undefined may differ from the project's own DecodeWindows1252, which maps them to the control characters of the same value. I want a single rule for "UTF-8 if valid, else Windows-1252", not a copy in each reader.

So I move the DecodeWindows1252 and EncodeWindows1252 declarations out of the class header into the shared utility header. There I add IsValidUtf8 and DecodeUtf8OrWindows1252, and decodeTemplate keeps its BOM check and then calls the shared helper. This file then no longer needs QStringDecoder. In IsValidUtf8 the decode result must be assigned, since the error flag is set only at that point. Other callers that use the old declarations still need a look to confirm the header move does not break them. Tests should check that a BOM file and a valid UTF-8 file decode as UTF-8, that byte 0x80 decodes to U+20AC, and that 0x81 decodes to U+0081.